The audio threads coordinate through a shared bag of flags, file names and nine manual-reset events, and each thread sets and waits on raw events itself. This makes the hand-over between capture, playback and file threads hard to follow and easy to get wrong. The file worker should speak in terms of what happens: transfer begins, file ready, stop requested, thread ended. The worker's behaviour should stay the same.

Today FileWorker holds an OperationState reference and reaches into it directly. It reads recordFileName and playFileName. It sets fileStopEvent when a file fails to open or a write fails, and sets recordFileReadyEvent, or playStartEvent and playRoomEvent, once the file is open. It stores into fileBusy and polls fileStopEvent through a local isSignalled helper or a timed wait. Every thread repeats this event choreography, so an event pairing such as done-then-not-busy can drift between callers. I am replacing the state with an Operation object that owns those events and exposes named transitions. The worker then calls fileTransferEnds, recordFileReady, playFileReady, fileTransferBegins, fileStopRequested, restUntilFileStop and fileThreadEnded. I prefer this to patching each call site, because the ordering rules then live in one place.

In the header, the forward declaration, the constructor, the member and both thread entries, recordFileThread and playFileThread, switch from OperationState to Operation. The comments now say "a stop request" instead of naming fileStopEvent. The controller and its run functions pass its operation member, and the queues probably take it too. Tests should pin down a few things. The record loop still drains the queue once more after a stop. An open failure still reports the error and ends the transfer. fileThreadEnded leaves the controller idle again. The playFileReady call that replaces the two separate event sets still unblocks playback.